Pages can build images only from data they already hold. There is no way to turn a file on disk into an image, as an image "from path" command would. Reading the file directly would skip the permission checks that fs|read_file applies. The fs module should let another module open a file the page names under the same scope rules as fs|read_file. The file must be opened once, and links and anything that is not a regular file must be refused. The byte-array encoding should also become shared shell code rather than plugin-only code.

Today the fs module's read_file handler resolves the calling command's scope, locates the path through the run-time scope, opens it through a Target, and replies using plugins::byte_array_text. The image module needs the same admission for a path the page passes in, but the logic lives inside the handler lambdas. The core image module now encodes rgba with byte_array_text too, and it lives in shell. So the header moves to shell/byte_array.h and the call here becomes shell::byte_array_text.

I am adding opener_for_reading(), which returns a FileOpener std::function. The image plugin can hold it without depending on FsModule internals. It resolves scope against "plugin:fs|read_file" via manifest::resolve_scope with the invocation's window label and local-origin flag, so permissions match read_file exactly. Then it locates the path, builds a Target whose allow check asks scope->is_allowed, and opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW. Afterwards it fstats the descriptor and rejects anything not S_ISREG. I check the descriptor rather than the path so nothing can swap the file between the check and the read. The message for a failed open or a non-regular file is "failed to open file at path: …". Handing back a descriptor, not the bytes, lets the media helper read the file directly.

The header says the opener may outlive the module. The lambda copies scope_ by value, so the scope itself stays alive. It also captures table_ by reference, so I still need to confirm the permission table outlives the module. It blocks on disk I/O, so callers must run it on the blocking pool.

Tests should cover four things: an allowed regular file opens, a symlink is refused, a directory or FIFO is refused without hanging, and a path outside the read_file scope is rejected.